A bigger resort with more parking and lifts doesn't seem to hold proportionally more skiers. Every arriving crowd and every morning's returning crowd gather at a single lot. Visitors should be spread across all open lots, and a resort that grows its parking and lifts should actually fill them and draw a larger crowd. A balance test should hold that.

Today SpawnSkiers places every skier of a wave around the one point it is given. UpdateArrivalPoint picks a single random open lot as that point, so a whole crowd piles up at one lot. After the night, the returning crowd also starts wherever it was left. Park capacity comes from a fixed per-lot constant of 50. The lot-size tests therefore need to pin SkiersPerParkingLot explicitly, or compare against it, instead of assuming 100. When the spawn point is the engine's arrival point and two or more lots are open, I pick a random open lot per skier. At day change, idle skiers are scattered around a random open lot. A closed lot must get nobody, and with one lot or none the old behaviour stays. The extra random draws change seeds, so loose scenario thresholds like liftCustomers may need easing.

The balance test runs the "big" and "sensible" resorts. It asserts the big one reaches 300 skiers on some day, with a rating above 55.0 on the first such day. It also asserts its peak is at least twice sensible's peak minus 10. On failure it reports the peak, so a shortfall is readable.